When the connection drops while a new incoming or outgoing record is being saved, and the server's reply to the final write or commit is lost, the save is reported as plain failure. The record may in fact be stored under its register number. The user then re-enters it and gets a duplicate, or is left unsure which number was used. Such a save should find out, on the reopened connection, whether the record is there. It should report it as saved when it is, and say the result is unknown when that cannot be settled, including the number that was tried.

Today `kilitliIslemde` builds a `NumaraKilidi` on the connection first, gives up if it is not taken, and only then opens the transaction through `Oturum::tekIslem`. A deadlock runs the step again while `deneme < denemeSayisi`, and a rolled-back failure (`geriAlindi`) runs it again once. Every other `VeritabaniHatasi` goes through `basarisiz`, which keeps only the message. The session layer now marks a lost write or commit reply with `sonucBilinmiyor`, but this file drops that mark. A commit that actually landed therefore reaches the user as "not saved".

There is also a gap in the ordering. The lock belongs to the connection's session. `islemBasla` reopens a connection it finds lost once before starting the transaction. So if the connection dies between taking the lock and starting the transaction, the step runs on a fresh session that holds no lock. I want the lock taken inside the transaction, as its first statement, and released only after the transaction ends. That way a lost connection also ends the transaction, and no step runs on a reopened connection without the lock. Holding the lock in a `std::optional` declared outside the `tekIslem` call gives that order. It is reset in the catch before any retry.

For the unknown case I could simply report "unknown" and let the user look. But the caller has enough to check for itself: the register number it tried and the document number. So `kilitliIslemde` takes an optional search. When `sonucBilinmiyor` is set and a search is supplied, it runs the search in its own transaction under the same named lock. The lost connection held that lock until the server ended its session, so once we get the lock, the old commit has finished one way or the other. If the lock is not taken, or the search itself throws, the original failure stands, with the unknown flag kept.

Both adders record the register number of the latest attempt in `denenen`, right after `numaraylaKaydedildi`. The search then looks up `gevrak` by kayitno and evrakno. For `gevrak2` it also matches gid. A match gives a saved result with the id, the number, and `kayitnoDegisti` computed against the number the user typed. No match, or an empty `denenen` because nothing got as far as a number, gives a failure built with code 2013 to stand for the lost connection. When the answer is still unknown, the caller puts `denenen` in `kayitno` so the user learns which number to look for.

One edge case needs care. On tables that do not roll back, which `tablolarGeriAlinir` now detects, the outgoing row may be stored while the exit flag on the incoming record is not. So when it finds the row, the outgoing search calls `cikisiGuncelle` again. That should be harmless to repeat, but it is worth confirming. The updaters pass no search and behave as before. The window probably wants to reload a row from the server after an unknown result, and `satiriSunucudanYenile` seems to be for that. Its callers still need a look.

Tests should use the proxy's lost-reply fault on COMMIT during `gelenEvrakEkle` and `cikisEkle`. They should check that the result is saved with the real id and number, and that the exit flag is set for outgoing records. They should cut the connection before the insert reaches the server and expect a failure with nothing stored. They should make the search fail and expect an unknown result that carries the tried number. A deadlock retry should still work with the lock now inside the transaction.